The write benchmark only measures the sales document, whose records are short, so it never shows how bxml32 copes with one very long text field. That path matters: such a record is larger than the 64 kB a single write hands on, and the text needs entity escaping and trailing-blank trimming. I want the benchmark to time a document of records holding one 70,000-byte text field, with ampersands scattered through it, next to an fwrite of the same bytes. The report should give the size of that document and how writing it compares with fwrite.

Today every case shares one document. There is a single `file`, a single `records` vector, one `bytes` figure and one `doc` string, and each case is picked by comparing `k.name` against string literals. The fwrite and expat cases lazily read back whatever "write" last produced, and `written` is set true only when the case named "write" or that untimed write ran. The report divides the sales `count` and `bytes` by each median. Adding a second document on top of this would mean more name comparisons and a second set of loose variables that could easily get mixed up.

So I will give each case its data up front. A `Document` will hold its file, records, count, written byte size, held bytes and whether the file holds what bxml32 wrote with the trace off. Each `Case` will point at its document and carry an action (write, fwrite or expat), a trace level and a config flag. The loop then reads these fields instead of matching names. The rule for `written` becomes "trace 0 and no config", so the memo write also counts as a clean copy to read back. Setting `*brelrt_trace_level()` from `k.trace` on every case replaces the special case for "trace1". I will move `median` out of `main` as a plain function so it sits beside the new helpers.

The memo records need a layout. `memo_records` will write a small xfd with a 6-digit ID and a text field. A picture repeats a symbol at most 65535 times, so the 70,000 bytes have to be written as two X runs added together, `size / 2` and `size - size / 2`. The text repeats a short line that contains "& ", so there is an entity to escape at regular intervals. Each of the ten records loses 10·r characters of text, and those characters are replaced with blanks. That way the trailing-blank trimming does real work, and it varies from record to record.

The memo document is written `count / 200` times. To keep that at least one, `main` will now refuse a count under 200, where it used to refuse only under 1. Peak memory is recorded per case. Before each case I will drop the held bytes of every document that case does not need, and for write cases I will drop all of them, so one document's buffer does not inflate another case's peak. Each document also gets its own file to remove before a write. The fwrite target is renamed to `copy.xml` because both documents now share it.

The output has to change too. Records per second and MB/s will use `k.doc->count` and `k.doc->bytes`, so the memo rows are not divided by sales figures. The document line will also report the memo document's bytes and record count. The new label "bxml32 xml_swrite, 70,000-byte field" is longer than 34 characters, so the label column widens to 38 and the min column narrows by one to offset part of that widening. When both memo cases ran, a summary line will give fwrite's median over the memo write's median. Cleanup will remove both documents, both xfd files, the copy and the config file. I also want the trace and config lines to say "takes" rather than "costs".

To check all this, I would run each case on its own and in combination. The memo-fwrite case must read back the bytes the memo write produced, and never a traced or config-driven file. The memo byte count has to stay the same across runs. The sales figures have to match what they were before, and a count below 200 has to exit with status 1.